The data cards for heat-network objects (OID, POT, OBP, TK, POS, ZDV) each spell their scheme table suffixes as raw string literals such as "oid", "pot" and "zdv". These repeat in field declarations, record opening and picker setup, so a typo or a later rename can quietly point a card at the wrong table. We want one shared, named source for these suffixes that every card uses.

Right now TfrmCardOID::declareFields passes the literal "oid" to AddSchemaStringFields twice, and LoadData passes it again to OpenMainRecord. The other cards work the same way. POT also opens the oid table through SchemeTableName("oid"), and POS passes SchemeTableName("pos") to the chart and pump pickers. Every use is a bare string, so nothing ties the POT card's view of the OID table to the OID card's own view. Nothing would catch a misspelled suffix either: it would probably only show up at runtime as a failed open or missing field bounds. I'm moving the suffixes into named constants in a shared heat-network table-names header. OID uses kSchemeLevelTableSuffix, and POT uses kConsumerTableSuffix. OBP, TK, POS and ZDV get their own constants too. Each card includes that header.

I'm keeping the string-based signatures of AddSchemaStringFields, OpenMainRecord and SchemeTableName rather than switching to an enum. That keeps the change mechanical and leaves those helpers alone. The constants' values must equal the old literals exactly, or existing data won't be found. A test should check that each constant keeps its old suffix, and that OID and POT still resolve the oid scheme table to the same name.